The test record table has no blob column, so filter tests cannot check how filtering treats binary fields, including rows where that field is NULL. Tests also cannot pass a single filter condition as a data-driven test value, only whole definitions. Both gaps should be closed.

Right now recordTable() defines Id_ and then a run of scalar fields ending with Qty_. valueFields() lists those same names in the order FilterRow carries values. Because of that, no test table has a Blob field, and nothing checks how filter conditions behave on binary data or on a NULL blob. I am adding Data_ as a Blob at the end of the table definition. I am leaving it out of valueFields() so that FilterRow and its positional mapping stay as they are, and I am updating the comment to say that Data_ stays NULL. The other choice was to extend FilterRow with a blob value, but that would touch every existing row literal just for one column.

Only Definition, the QList of TFilteritem, is registered as a metatype today. Data-driven tests that want a single TFilteritem as a column need Q_DECLARE_METATYPE(TFilteritem). Tests should check that conditions on Data_ match NULL correctly, and that the existing field tests still pass after the column is added.